When the messenger opens at the right of the shop's layout, the item preview panel draws over it and covers part of it. Only windows should ever lie over the messenger, never a panel of the shop. A cue window that borrows the preview must still be able to show it over the other windows, beside itself.

Right now `preview_` is made with `Make<ItemPreviewPanel>` after `layout_` and its contents have been built. That makes it a child of the scene that comes after the `CentredLayout`. Later children are drawn later and get input first, so the preview sits over the whole layout. That includes the messenger, which opens at the layout's right edge, in the corner the preview fills. I want the preview to stay a child of the scene and not of the layout, because a cue window borrows it and places it anywhere on the screen. So I create it before the layout, right after the hidden background image. It then lies behind the layout, and the messenger opens over it. A borrowing cue window already brings the panel forward, so that case keeps working. I still need to check that the layout itself draws nothing opaque over the preview's corner, or the preview would vanish.

Once a cue window gives the panel back, it would stay in front of everything. So the return-home path needs a way to push it back to the start of the scene's children. I plan to add a `SendToBack` on widgets for that, the mirror of `BringToFront`. The `SetOnReturnHome` handler is still registered after `detail_` is made. Tests should check two things. After a cue window returns the preview, it comes before `shop.Layout()` in `shop.Children()`. And no shown widget after the messenger, other than those inside dialogs, overlaps it. The corner-position checks should also compare screen boxes, because the preview is not placed relative to the layout.